The pass codes for fighter and object draws (solid, shadow, textured) are defined separately in several renderer sources under differing names, so the backends can drift apart. They should come from one shared definition that every renderer uses. The shader renderer's direct draw helpers should also stop changing which shader program is bound and unbind textures the same way as the rest of the renderer.

This file defines its own PASS_SHADOW and PASS_TEXTURED, and other sources repeat the same values as PASS_PLAIN, BASIC_PASS_SHADOW and BASIC_PASS_ALPHA_TESTED. The render header is the natural single home, next to the pass argument of the Render virtuals, so the local defines and the stray identity_rotation table go. Before dropping the table I need to confirm nothing here still reads it, or point any user at a shared identity basis. With the values unchanged (shadow 1, textured 2), the comparisons in draw_direct keep their meaning.

In draw_direct's textured branch, after drawing, the code reads get_world_shader()->current_lighting_model and, when it is set, calls glUseProgram on its difftex_bump program. That forces a program the caller may not want and depends on global lighting state, so I drop it and keep only the texture-unit cleanup. Whether every caller restores its own program still needs a look. draw_line_3d and the untextured branch of draw_disk_3d call glBindTexture(GL_TEXTURE_2D, 0) directly. I switch them to texture_unbind() so texture unbinding goes through one helper. A test should check that a textured direct draw leaves the same program bound as before the call, and that shadow and textured passes still draw on every backend after the constants are merged.